The program writes its local certificate so that every user on the machine can read it, while the private key stays owner-only. Nothing in the program's folders is meant for other users, and the places that need the certificate get their own copy anyway. The certificate file should be readable and writable by the owner only, just like the key. It should still be written whole, so that a reader never sees a half-written file.

Right now writeFile takes a mode. It creates a temporary file with mkstemp, which starts at 0600. It then calls fchmod with the given mode, writes and fsyncs, closes the file and renames it over the target. writeCertAndKey passes owner read/write for the key. For the certificate it also adds group and other read, and those two extra bits are the only thing that widens access. Once both files are meant to be owner-only, the mode parameter has no purpose. The simplest fix is to drop the parameter and the fchmod call, and rely on mkstemp's 0600 from the start. That keeps the write-then-rename behaviour exactly as it is. I could keep the parameter and just pass 0600 for both files, but that leaves a knob inviting someone to widen it again.

A file written before this fix keeps its 0644 until it is rewritten, because the rename replaces it with a new inode at 0600. Any existing permissive files are probably handled by a separate pass that tightens what is already in the program's folders, which is worth a look. Any other writeFile callers have to lose their mode argument. The comment should explain why the certificate, though not secret, is still owner-only. A test should pin that after writeCertAndKey both the certificate and the key have permissions 0600 and no group or other bits.